Response headers and the peer-address policy are defined inside the crawler, yet the domain lookup client and the backlinks discovery code also depend on them. Those modules reach into crawler internals for what is really generic HTTP plumbing. Move these types into their own HTTP layer so that every HTTP user shares one neutral home and the crawler keeps only its own concerns, such as its error wording and redirect handling. Behaviour must not change.

The crawler's exchange header declares one GET on a libcurl easy handle. It keeps its response headers in crawler::ResponseHeaders and judges peers with a crawler::PeerAddressPolicy, both taken from crawler headers. The same types are used by the domain LookupResponse, by the backlinks discovery options, by the interface-address listing and by the host guard. The header also holds kHeaderLineTooLongText, which is libcurl's own header-line limit text and not crawler wording. It belongs with the code that actually drives a libcurl transfer. Here the easy handle is now wrapped in an http::Transfer, and this exchange notes where a redirect points, drains the redirect body, puts the outcome into crawler error texts and tells a time-out before the head from a failure while reading the body.

I am moving peer_address and response_headers, along with their test, into an http directory and the zelqor::http namespace. Every user names http:: explicitly. I am not adding using-aliases in crawler, because those would keep the old dependency alive in a hidden form. The response-header code used crawler/ascii.hpp, which it can no longer reach, so it switches to base/ascii_case.hpp. I still need to check that this header provides the same case-folding helpers. The header-line constant leaves this file. Any code that still refers to it has to find it again in its new place, and I should grep for it.

Include paths change in the exchange header, the http client header, the lookup client, the backlinks files and the tests. A test should confirm that first_visible_ascii and joined_visible_ascii behave as before under the new namespace. Peer-policy tests should confirm that a refused peer still produces FetchError::peer_refused.